The printer transfer code writes each received file under a guessable partial name and renames it to the final name when the whole answer is in. Today it checks by path that the partial name still holds its own file, then reopens the folder by path to rename. Another local process can change the name or the folder between those steps. The partial file and the final name should live in one folder that is opened once. The station should rename or remove the partial name only while it still holds the file the station made. A transfer that stops halfway should be able to keep what it received under the partial name.

Right now the transfer side makes its partial file with CreateFresh and holds the bare descriptor in a small Descritor or ParcialPendente wrapper. Before finishing, it runs AindaNosso, which compares fstat of the descriptor with lstat of the partial path. Then it calls the three-argument CommitFile. That overload opens the target's folder again by path and renames by name inside it. When that open fails it unlinks the scratch by path with no check at all. Commit also unlinks the scratch on any failure without asking whether the name is still ours. So the identity check, the folder used for the rename, and the cleanup each resolve the path on their own.

I want one object to carry all of this, and TNewFile already does it for CreateBeside: descriptor, folder descriptor, both names. I'll add CreateScratch. It opens the folder once with O_PATH, with "." when the path has no folder part. It then makes the file there with openat, using the same rule as CreateFresh: a regular file left at the name is unlinked first, and anything else is left alone so that O_EXCL fails with EEXIST. Right after creation it records st_dev and st_ino from fstat. If that fstat fails, it closes and unlinks the new file and returns the error, so the caller gets nothing made. An empty file name gives EISDIR. Scratch and target in different folders give EXDEV, judged on the textual folder part, because the rename must happen in the single folder that was opened.

The check itself becomes StillHolds. It runs fstatat on the name within the held folder, without following links, and requires a regular file with the recorded device and inode. Otherwise it sets errno to EEXIST, or leaves fstatat's errno, such as ENOENT when the name is gone. Drop and Commit both consult it. Commit asks after the flush and close, before renameat. If the name is no longer ours, that becomes the error, and the unlink on failure only happens when it is ours. I key this on ino_ being non-zero, so files from CreateBeside keep their current behaviour. I prefer this to keeping the path-based AindaNosso in the caller, because a check by path proves nothing about the folder descriptor the rename later uses.

The move assignment has to carry dev_ and ino_ across and zero them in the source. Drop has to clear them too, or a reused object would refuse to remove a later file. I also need Keep, for a transfer that stops halfway. It clears scratch_ before calling Drop, so the partial file stays under its own name and the target is untouched. The three-argument CommitFile then has no callers left and goes away. The transfer code shrinks to CriaParcial filling a TNewFile, and its fcntl, stat and unistd includes can go. Other callers of that overload probably need a look.

Errno handling matters here. Drop already saves and restores errno, and StillHolds writes errno, so the restore has to wrap the new check as well. In Commit, the errno from StillHolds is used only when flush and close both succeeded, so an earlier failure is still the one reported.

Tests should pin down several cases. A file put at the partial name by someone else survives Drop, and CommitFile returns EEXIST while leaving both that file and the old target intact. A partial name that is removed gives ENOENT. Keep leaves the partial file in place. Differing folders give EXDEV and an empty name gives EISDIR. A symlink sitting at the partial name before creation stays and yields EEXIST.